The companion windows (Locations, Stations, About, Import, Score Log, Rotator, GPS, WSJT-X, Sun & Moon) open at default spots every time. Only the map and, in its own way, the WSJT-X window remember where they were. Users want each window to reopen where they last left it.

Today the WSJT-X window keeps its own place. It stores a "WsjtxWindow" string of "x,y,width,height" in Event_Close and parses it back in Event_Open, clamping the size to at least 200 by 150. The map has its own "MapWindow" entry. Every other companion window has nothing. I don't want to copy that string parsing into nine classes. Each constructor should instead make one call, ui::keepPlace(this, key), with the key stored as a window entry of the kind plistDict::SetWindow writes. The ad hoc WSJT-X code then goes away.

The keys belong with the other preference names in the preference_keys namespace. That means one constant per window, with a note that the old "WsjtxWindow" text is no longer read, so users lose that one saved place once. The map keeps "MapWindow". For Locations, Stations, Rotator and GPS, the constructors still need the same call added. Tests should check that each key is distinct, that a saved place is restored on reopen, and that a window with no saved entry falls back to its default size. For Sky, that default is the size computed from the figures.